The schedule page carries its own copy of what the toolbar's Schedule item should do: setting the editor's date to now, loading the time fields and syncing the date text. It also recentres its groups by hand, with fixed offsets, whenever the window resizes. The window shell is meant to drive the Schedule item, and when it loads the time fields the visible date and the stored real date can drift apart. The shell's Schedule item should keep the date text, the stored date and the editor date together, so a task never saves a date its row doesn't show.

Right now the page exposes scheduleItemShown, which sets w->getDate to Clock::instance().now(), runs TimeToString on the sqlDateTime of it, then sets w->DateSQLstr and the DateSelected text from getDate and gives openPlayListBox the focus. Separately, the constructor connects Window1::resizing and Window1::resized to relayout. That slot places GroupBox2, GroupBox20, the schedule list, GroupBox19, todayPushButton, GroupBox18, w->GroupBox14 and ProgressWheel2 at fixed offsets from half the PagePanel1 width, through the local setWindowLeft helper, which subtracts the Anchors container's window origin and floors the x.

The toolbar's Schedule item belongs to the shell. The shell already sets getDate to now and loads the time fields, and it offers a TimeToString slot in shellHooks(). If the page also keeps its own entry point, the two paths can disagree, and a call to the plain TimeToString leaves DateSQLstr and DateSelected behind. So I'm dropping scheduleItemShown and installing a TimeToString hook on w->shellHooks(). It calls the page's TimeToString, then derives DateSQLstr with sqlDate and the DateSelected text with DateToString and currentRecurrence() from w->getDate.date(). The date and the time fields then move together from a single place. It depends on the shell setting getDate before it calls the hook, which I'll document in a comment. I'm not asking the shell to update DateSQLstr itself, because the recurrence-aware date text is this page's knowledge. The focus move to openPlayListBox leaves this page too. I still need to check that the shell, or whatever now handles the Schedule item, gives the chooser focus, or it will be lost.

For positioning, I'm removing relayout, its two connects and the initial call, along with setWindowLeft and the now-unused cmath include. That only makes sense if the page's widgets are already kept centred by the window's anchor or layout machinery. Otherwise the groups will stay wherever they were built when the window resizes. I need to look at how those offsets are expressed elsewhere before I trust this, including GroupBox14, which lives on the window and not the page. The header declarations of scheduleItemShown and relayout go as well, and any callers of scheduleItemShown have to move to the shell path.

A test should trigger the toolbar's Schedule item with a fixed clock. It should then check that the time fields, DateSQLstr and the DateSelected text all reflect that clock's date, including under a non-once recurrence. Resizing the window should still leave the groups centred on PagePanel1.